The window frames test and the window focus test each carry their own copy of the same loop. That loop builds a map of expectations by window name, walks every window in the catalogue, reports a missing expectation, opens the window, waits for a top-level window to be placed, prefixes each fault with the window name, unloads the window and processes events. The two copies can drift apart, and each new per-window check would need a third. I want one shared way to run a check over every catalogued window, so that each test states only what it checks.

Today the frames test builds `std::map<QString, Expected>` from `kWindows`. It walks `AllWindows()`, reports "no expectation" for a window without a row, opens the window and guards it with a `QPointer`. For anything that is not an MDI child it asserts `WaitUntilPlaced`. It then collects its own faults, prefixes them with `entry.name`, and finally unloads the window (if it still exists) and calls `ProcessEvents`. The focus test repeats the same scaffolding around its tab-order logic. Only the middle part differs, so that part should be the only thing each test writes.

I'll put a non-template `CheckEveryWindow` in the window catalogue. It takes a `std::function` that gets the entry name and the form and returns `std::optional<QStringList>`, where nullopt means "no expectation". On top of that goes a header template that takes the expectations table by array reference, builds the map of pointers keyed by `e.window`, and forwards to the caller's lambda of `(ui::Form&, const Expected&)`. The tables have different `Expected` types per test, so a template is the natural fit. The alternative, passing a lookup from every test, would just move the duplication. The catalogue file now needs gtest for `ASSERT_TRUE`, `QPointer`, and the desktop support header, which is probably where `WaitUntilPlaced` and `ProcessEvents` live.

One behaviour shifts. Before, a window with no expectation was skipped before it was opened. Now the window is opened and placed first, and the check then returns nullopt. It is still unloaded afterwards, and it is still reported as a fault. Also, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So a window that never gets placed stops the loop, and the later expectation still runs, now on a partial fault list. In the frames test, the frmEinstellungen height comparison moves into the lambda and adds an unprefixed message to `own`. The helper then adds the name prefix, so the text comes out as before. The `heights` map must stay outside the lambda and be captured by reference.

The tests themselves pin this down. Both must still report every catalogued window's faults with the name prefix. An expectation-less window must still produce "name: no expectation". The settings window must still be flagged if its frame height changes between its entries.